The writer's test file, like other sources next to it, does not follow the project's automatic formatting. Some lines run past the column limit, case tables and VLR lists are aligned by hand, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and any format check fails. The file should be brought in line with the formatter's output so that later changes show only real edits. No test may change in meaning: the same cases, the same expected strings, the same assertions.

The tests were clearly written without the formatter. Several lines are too long: the `geotiff_keys` initializer list, the creation-software string comparison, the VLR id comparison, the expected WKT raw strings, the `times` loop in the GPS range test, the offset chaining check in the capacity test, and the `end_of_chunks` loop. Other places were tidied by hand into a form the formatter would not produce. The bounds cases sit one per line. The record-filter VLR list is packed into three hand-aligned columns. The thread/window cases mix several entries on one line with one-per-line entries. Two trailing comments, `// return 1` and `// returns 2 and 3`, are not aligned with each other.

Fixing this by hand, one line at a time, would just create a third style. The right fix is to run the formatter over the whole file and accept its layout everywhere, even where the hand layout reads a little better. The VLR list in `RecordFilterKeepsDropsAndMovesRecords` becomes one entry per line. The bounds cases get packed two per line. The node-size loop moves its brace list onto a continuation line. That is fine, because a format check only stays green if nothing is excluded. The sibling sources need the same treatment: the format description and error-message code, the grid tests, and the convert fixture test, whose `test_las.hpp` include also moves into sorted order. Otherwise the check still fails on them.

The risky spots are string literals. The formatter may split an ordinary literal across lines. In `SkippedPointsAreReportedAfterTheFileIsComplete` the expected message ends in `is_compressed: true }`. The split puts `"...is_compressed: true "` and `"}"` on separate lines. Adjacent literals concatenate, so the text is unchanged. It still has to match what `debug_format` produces in the error code, and that function's arguments are only re-wrapped, while its format string is not edited. Raw strings like the NAVD88 `VERT_CS` text cannot be split, so the formatter moves the whole literal onto its own indented line. I need to confirm the content between the delimiters stays byte-for-byte the same, including the inserted `2005`.

The remaining edge cases come from comments and array tables. Trailing comments that explain a case must stay attached to the same entry. Examples are "max below min passes", "one node at a time", and "a few nodes ahead of the stream, more threads than that". Reflowing the tables only regroups entries. Order and count stay the same, so each loop still runs over identical cases. The header box test's `write_points` call is split at the argument list. The two `make_point` calls stay together in a single braced list, so the point order is preserved.

Nothing beyond whitespace, line breaks and include order should change. No identifier, value or expected byte offset should move. That means no production behaviour and no test expectation changes. The `kEmptyIterator` constant in the other file is only joined onto a single line, so its text stays the same.

Nothing new needs to be tested. The proof is that the existing suite behaves the same before and after: same pass/fail per test, especially the ones comparing exact message text and WKT bytes. Also, running the formatter in check mode over these files should report no differences. If a later edit reintroduces a long line, that check is what will catch it.